Adding a long list file, or pressing "Update all" with many feeds, gets slow: for every line or feed the fetcher looks through all of the fetch slots, once to skip a download that is already on its way and again to find a free slot. When the wrong file is picked as a list, such as a binary one, each garbage line is tried as an address and the log fills with it. Long URLs in log lines can also be cut inside a character. Lists should stay fast, bad lines should be named by line number without flooding the log, and log text should stay well-formed.

Today fetch_queue first calls fetch_already_queued, which loops over every slot up to query_count and compares feed id and URL for each queued one. It then calls query_find_free starting from slot zero. app_add_feeds_from_file and app_update_all_feeds call this once per line or feed, so a run of n requests looks at roughly n times the slot count, and the slot count can reach the 1,024 that the comments give. The list reader also hands any non-blank line to app_add_feed. fetch_log_refusal cuts the URL at FETCH_URL_AREA_SIZE bytes without caring whether that falls inside a UTF-8 sequence.

The fix rests on a fact the surrounding comments already state: slots are queued and freed only on the UI thread. So for the length of one run no slot becomes free behind my back. I'll build an index once at the start of the run, made of open-addressed tables of slot numbers keyed by URL hash and by feed-id hash, plus a free_from cursor that only moves forward. Each new request then probes a few places instead of every slot. When a request is queued, its slot goes into the index. A persistent index on the context would also work, but every path that frees a slot would have to keep it current. A per-run table rebuilt by fetch_index_begin avoids that. Since only one run happens at a time on the UI thread, one static table is enough. Each table has twice as many places as there are slots, and each slot goes in at most once, so probing always ends. A slot's job can end after it was indexed, so every lookup still checks query_state_load before counting a hit. Single requests (app_add_feed, app_update_feed) pass no index and keep the linear scan. To make the cost testable, I'll count every slot looked at in a slots_examined counter on the context.

For list files, each line is trimmed. A line holding a control character, or bytes that do not decode as whole UTF-8 sequences, is refused and not fetched. Unlike a queue refusal, it does not stop the list. The first FETCH_LIST_REFUSALS_SHOWN such lines are logged with their line number and at most FETCH_LIST_LINE_SHOWN bytes of text. After that only a total is logged at the end. Line numbers count LF, CR LF and a lone CR as one line end each. Blank lines and the whitespace skipped before a line must still advance the count, which is why I count line ends across both skipped stretches.

The refusal logger gains a length limit and cuts with unicode_utf8_cut, so a cut lands between characters. The old fetch_log_refusal becomes a wrapper that uses the full URL area. The "List file: N …" formatting moves into a shared helper so that the rest-of-list message and the new total both use it. The log writer now escapes control characters and replaces broken sequences, which covers what reaches the log even when the text comes straight from a file.

The byte-order mark is still skipped, and fetch_log_list_rest still counts the remaining lines from the refused one. A duplicate URL inside the same list must be caught through the index, because the earlier line's slot was added to it right after queuing. When every slot is busy, the cursor lands at query_count and the refusal stops the run as before.

Tests should check the following. The slots examined over a long list or "Update all" should stay near linear. A repeated URL in one list should come back as pending. Line numbers should be right with mixed line endings and blank lines. More than twenty bad lines should give twenty line entries plus one total. A long multibyte URL should never be cut inside a character in the log.